RunInOrder runs its work items on several threads, but a work item that throws on a worker thread can end the whole program. A failing work item should instead hand its exception to the caller at that item's turn, after every earlier item has been finished, so callers can handle it.

RunInOrder does the work for each index, possibly on other threads, and calls finish for each index in order on the caller's side. A failing finish already drops the remaining items and passes its error on. The work side has no such handling. An exception that escapes a worker thread's function probably ends in std::terminate, and a caller scanning many items cannot stop that. I plan to catch the exception in the worker and keep it with that item's result. When finishing reaches that index, I rethrow it in place of the item's finish. Rethrowing as soon as any worker fails would break the ordering promise. Items before the failing one would not be finished, and the failure would not be reported where it belongs in the sequence.

After the rethrow, the later items should be dropped the same way a failing finish drops them. No finish for index 8 or beyond may run. The test tries counts of 10 and 1000, probably so that both a small run and one spread over threads are covered. It expects a std::runtime_error, and `finished` must hold exactly 0 through 6.